Several screen tests check printing by repeating the same half-dozen lines each time. Those lines point the shared printer at a PDF in a temporary directory, queue a Yes answer and a printer-dialog OK, click the print button and check the file size. The dynamics and matrix test does it twice. I want each print check to be a single readable assertion, so this boilerplate stops drifting between test files.

Today the dynamics test opens a QTemporaryDir and sets ctx.printer() to PdfFormat with an output file name. It sets ui.answers to {MsgAnswer::Yes} and ui.printerAnswers to {true}, clicks cmd_Print, and asserts that QFileInfo reports a size above zero. It then repeats all of this for the matrix form's cmd_Print, reusing the same directory under a different file name. The Cayley, synthesis and balance tests carry the same block. The natural home for it is ProgramFixture, since f already exposes ctx and ui there. I'll add a method that takes the print QPushButton and returns the PDF size as qint64. Returning the size rather than asserting inside keeps QVERIFY at the call site, so a failure points at the right test line. QVERIFY inside a helper would only return from the helper.

Each call creates its own QTemporaryDir, so the helper can always use the fixed name "screen.pdf". The size must be read before the directory is destroyed, which returning it from inside the function does. The fixture header now needs QFileInfo, QPrinter, QPushButton, QTemporaryDir and QTest. QTemporaryDir includes can go from test files that no longer use it. QPrinter stays there for now and is probably worth checking later. The existing tests keep pinning the real behaviour: a nonempty PDF after clicking print.